The global assembly routines are still tied to the analysis engine's whole state object and to element stiffness routines that keep their working storage out of the caller's hands. That blocks the static solve and the multi-threaded impact solve from living on their own: each impact worker must be able to assemble its own matrix in parallel with the others. The routines should need only the equation numbering and working storage the caller owns. They should use the renamed node load and prescribed-displacement fields. A non-finite value should be reported in terms a user understands, not by a function name.

Today `EquationOf`, the `GlobalPattern` constructor and `AssembleStatic` all take an `AnalysisState`. They only read `DofMap`, `DofOwner` and `FreeDofCount` from it. `AssembleDynamic` zeroes `values`, then calls `ElemStiffDyn(s, element, ke)` for every element and scatters the result through the pattern's slots. `AssembleStatic` does the same with `ElemStiffStat`. It fills the right-hand side from each free dof's `StaticForce`. For a free row whose column belongs to a fixed dof, it subtracts `ke(p, q)` times that node's `StaticDisp`. Finally it checks every value and rhs entry as finite under the label "SolveStatic". Because of the engine header, this file depends on the engine even though it needs almost none of it.

The need comes from splitting the solvers. The static solve and the impact solve are moving into their own files. The impact solve runs a pool of workers, each with its own matrix, factorisation and work arrays. If the element stiffness routines use storage the caller cannot see, two workers assembling at once would probably step on each other. So I want the caller to own an `ElementWork` and pass it through both assembly functions down to `ElemStiffDyn` and `ElemStiffStat`. Each worker, and the static solver, then builds one `ElementWork` next to its `ke` and reuses it across calls. `AssembleDynamic` refills `values` from zero on every call, so reusing the same work object between transform points is harmless.

I could make the element scratch thread-local inside the element code instead. That would leave these signatures alone. But it hides the ownership, and it does not fit workers that already hold their matrices and factorisations explicitly. Passing the work object keeps everything a worker touches in one visible place. For the numbering, I take a `DofNumbering` rather than the engine state, because the three fields are all that is read. A separate numbering step can also produce it for both the static and impact paths, and the engine include can go away. The element header and the model's node fields have to agree with this. The load becomes `LoadValue` and the prescribed displacement becomes `FixedDisp`. Those renames, and the new element routine signatures, still need a check wherever they are declared and used.

The edge cases stay as they are. Rows at or beyond `order` are fixed dofs and contribute nothing. A fixed column only moves the load when its prescribed displacement is nonzero. The `dof < 6 ? 0 : 1` end-node choice and `dof % 6` indexing are unchanged. The static solver must hand the nodal displacement array in with prescribed values, and write free values back through `DofOwner`. That now happens in the new statics code.

The finiteness check keeps throwing the same kind of failure. Only its label changes to "the static solution", so that what reaches the user names the computation and not an internal function. The caller maps this failure to a not-finite outcome. The static solver also uses the same phrase when the solved vector itself is not finite, so the wording matches.

A test should pin down several things. A static case with a nonzero prescribed displacement must give the same displacements as before the renames. Two workers assembling the dynamic matrix at once, each with its own work object, must give values bitwise equal to a serial assembly. A model with a non-finite stiffness entry must fail with a message that mentions "the static solution".